Three fs classes (OwnTextFile, InputFile, HeldFolder) each declare their own traits struct with the same shape for a platform file descriptor. Each one's close has to be written again in both the Windows and POSIX sources. The duplication should go: one shared owner of a platform handle, used everywhere, with no change in behaviour.

Today the OwnTextFile header declares OwnTextFileTraits. Its type is std::intptr_t, invalid() returns -1, and close is out of line. The handle_ member is a UniqueResource<OwnTextFileTraits>. The platform sources then define close as CloseHandle on Windows and sys::close on POSIX. InputFileTraits and HeldHandleTraits are copies of the same struct, and each has the same pair of definitions. That gives three identical types and six close functions, all doing one job. The verify code has a similar repetition with its CNG provider wrappers.

I will switch all three to sys::UniquePlatformHandle from sys/handles.hpp and delete the per-class traits and their close definitions. I keep the intptr_t constructor as it is. The helpers in the held-folder source also take and build the new type, including try_open_held, open_held and open_folder. Whatever provides UniquePlatformHandle must treat -1 as invalid and close with CloseHandle or close on the matching platform, or current call sites that compare against INVALID_HANDLE_VALUE change meaning. Tests should check that a moved-from handle is not closed twice, and that HeldFolder::is_open stays false for a default-constructed holder.